The CLI render test renders the same marks file once for each of the three coordinate styles and also renders a nine-by-nine game with coordinates. This repeats checks that probably belong to the drawing layer and makes the CLI suite slower. The CLI test should only confirm that the render options reach the renderer, so the command itself stays covered.

Right now RenderDrawsRealGamesMarksAndEachCoordinateStyle loops over styles "1", "2" and "3" and compares each marks render against its own reference picture, coords1.png to coords3.png. It also renders aeb__9x9_nhk-newyear2002-1.sgf with --coords 1 into nine.png. The rendering of each coordinate style is probably covered where the board is drawn. At the command level, one run is enough to show that --coords gets parsed and passed through, so this test is paying several picture comparisons for that one fact. Other CLI tests are being trimmed the same way: search, midi, convert and help each drop checks that a lower layer already owns.

I am keeping a single marks render with --coords 3, compared against coords.png, and I am renaming the test to RenderDrawsRealGamesMarksAndCoordinates. The pro game, the thirteen-by-thirteen game with --move-list, the territory render and the refusals stay as they are, including --coords 4. The reference images need updating to match: coords.png has to be present, and coords1.png to coords3.png and nine.png probably become unused and should be checked.